Row sampling caches every 1000×1000 pre-tile as a PNG with stored deflate. The bytes still go through PNG encoding on the way out, and the downscale stage has to decode every file again before it halves it into the next level down. Both steps cost time and add nothing for files only this tool reads. I want pre-tiles stored in a plain raw-pixel cache format that is quick to write and read back. When a machine has a core to spare, sampling should also keep each top-level pre-tile halved, exactly as downscale would produce it, so downscale's first level can reuse it.

Today the row sampling tests treat the level-18 cache as PNG. `ExpectPreTile` decodes each tile with `testutil::ReadPng`. The listing checks expect names like "1-1.png", and the size check only asserts that a pre-tile is at least 1000×1000×3 bytes, which matches stored deflate over RGB. The pipeline's other stages read the same cache, so that format choice also costs time in downscale, which decodes each tile before halving it. That decode is the cost I want gone.

The new format is raw pixels behind a 16-byte header, so one pre-tile is exactly 16 + 1000×1000×4 bytes. I can pin that with an equality check, where the old check was only a lower bound. The test helper gains `WritePreTileFile` and `ReadPreTileFile`, which wrap `logic::WritePreTile` and `logic::ReadPreTile`. Every place these tests read a tile moves to the reader, and the listings change to the new extension. The expected task log text stays as it is.

The second part is the kept half. An alternative is to leave all halving to downscale and spread it over the worker pool there. That still means reading every top-level tile back from disk, though. Row sampling already holds each band in memory while it writes the pre-tiles. When only one image is being sampled, the other cores sit idle. So halving each pre-tile right then, with the same `ResizeImage` that downscale uses, costs little. I make it conditional on spare capacity. In the single-image 2500×1800 test, halves are expected exactly when `util::LogicalProcessors() > 1`. The four-image mixed grid expects only full pre-tiles, probably because four images already keep the cores busy. I still need to confirm that reasoning against the writer's actual condition.

Correctness matters more than speed here. Downscale places a kept half as-is, so the half has to match, byte for byte, what downscale would compute itself, or the pyramid would come out differently depending on the core count. The test therefore reads each full pre-tile and computes `ResizeImage(full.view(), 500, 500)`. It then compares that against the half file with `std::equal` over 500×500×4 bytes. That needs `<algorithm>`, `logic/downscale.h` and `util/worker_pool.h`. The half's path comes from `util::paths::PreTileHalfPath`, so reading the halves doesn't depend on how the name is spelled, though the expected listing still spells it as ".half.vpt".

Edge cases include tiles at the right and bottom edges. In the 2500×1800 image, 1-3 has 500 transparent columns, 2-1 and 2-2 have 200 transparent rows, and 2-3 has both. Their halves must carry the transparency the same way, and comparing against `ResizeImage` of the full tile covers that. The expected listing also has to follow directory sort order, so each half's name comes just before its full tile's name. Damaged or wrongly sized halves are downscale's concern: it should ignore them and halve the tile itself. Halves should also only count at the top level. The downscale tests handle those cases separately.

The tests should pin down several things. Pixel content has to stay exactly as before through the new reader. The file size must be exact. The listings have to be right for both the spare-core and no-spare-core cases. Every half must match `ResizeImage` exactly. Beyond this test file, everything that consumed the PNG cache needs to move to the new reader, and I still need to check whether anything else in the project opens pre-tiles as images.